When the question file cannot be used, the game reports it poorly. A file that another program has locked is called unreadable, and opening may hang on it. The played marks are cleared before the content is checked, so a file the game refuses is still written to. A content complaint does not say which table or ids are wrong. When a draw fails mid-game, the bank keeps claiming to be usable and the player gets no explanation. I want each failure named for what it really is, told to the player with the file's location, and any refused file left untouched.

Right now OpenDatabase closes any open connection and checks whether the file exists, reporting Missing if not. If the open fails it reports Unreadable. Otherwise it runs both "update ... set played=0" statements without looking at their results, and only then calls CheckContent. So a file with wrong content has already had its marks rewritten before it is refused. A file held by another program comes out as Unreadable at best. CheckContent counts distinct ids that have the required fields. That means a second row for the same id goes unnoticed, even though a draw would mark it together with the first. A failed draw returns std::nullopt and sets DrawError(), but problem_ is left alone, so Usable() stays true.

My plan is to add an InUse problem and classify every failure in one place. If the file no longer exists, the problem is Missing. If the connection's last failure was busy, it is InUse. Anything else is Unreadable. The open, the updates and the draws all share this classification. Opening stops at the first step that fails. The content check runs before any write, and it groups by id so that it catches ids that are missing, duplicated or incomplete. It records the table and the ids in contentError_, with long id lists shortened to runs. The busy timeout is set only after opening succeeds. That keeps opening within a frame, while a draw can still wait out another copy of the game that is in the middle of its own draw. Calling OpenDatabase again starts fresh: it closes the connection and clears contentError_.

A draw that fails should leave problem_ set. It should also mark the row only after it has read the whole row, so a half-read row never counts as played. A new DrawFailureText gives the player a mid-game counterpart to ProblemText. The Connection class needs a look: it has to report a busy failure and offer a busy timeout. The header comments also have to change, because the old behaviour of skipping a failing step and carrying on no longer holds.

The tests should go through each way a file can be spoiled: deleted, held by another connection under "begin exclusive", overwritten with text, and given wrong rows. For each one they should check the problem kind and the player-facing message. They should compare the file's bytes before and after, to show nothing was written. They should time the open to show it does not wait on the lock.